When a SAGRES export file fails part-way through, the previous run's file is already gone and a half-written file is left in its place. Failures on a full disk, on exceeded quota or on I/O errors are not reported clearly. They should be reported clearly instead. The earlier file should survive any failure, and the status should show the error. The screen should also be able to show how many records of the current file have been written so far.

Today ArquivoSagres deletes the old file and truncates it before any record is written. A failed write throws with the raw QFile errorString, and close is never checked. So a failure at any point destroys the earlier run's output. I am moving the writer to platform::ReplacingFile, which writes under a temporary name and only takes the real name when commit succeeds. The header for this data module then needs two hooks. The first is a criaArquivo factory, so tests can inject a file that fails at write, sync or close. The second is a progressoArquivo callback that receives records done and total; the row total likely requires a buffered query.

I chose std::function members over a virtual hook because the data module is a plain object shared by all writers. The destructor must discard the temporary file when an exception is unwinding. A failed commit must be logged and leave STATUS_TXT as "0". Tests should pin three things for each failing call: the old file stays untouched, it is the only file left in the folder, and one log row names the file with the Portuguese reason.